The test sources have grown repetitive, and this checks test also reaches into particular image exports to confirm the frame's argument-check order. I want that export-specific case gone, so the checks tests stay about the checks themselves and the suite is easier to maintain.

The checks test file ends with NullPointerBeatsZeroWidth. It calls zuviAdd_8u32f_C1IR with a null accumulator and a zero-width ROI and expects StatusNullPointer. It then calls zuviAbsDiff_32f_C1R with a source step of 4 * 1 + 2 and expects StatusNotEvenStep. The first is a statement about the order of the shared frame's checks, pointers before sizes, and the second about its even-step check, both seen through two unrelated exports. That ties this file to those exports' signatures. The OrderAndBoundaries test just above already exercises the checks directly, so I am dropping the case rather than porting it.

Before deleting it, I still need to confirm two things. First, that OrderAndBoundaries or a sibling test really pins a null pointer winning over a zero-sized ROI. Second, that the even-step rejection for 32f steps is covered somewhere. If either is missing, I would add it there as a direct check, not through an export.

This belongs to the same cleanup as the other test files. The morphology tests move their per-file state setup into a shared Setup template, and the accumulate tests gain argument-group macros.